Several source files keep their private helpers in an unnamed namespace under plain names: PutI32, PutI16, GetI32, ForDisk, DecodeRecord, SaveFolder and others. When the build compiles more than one of these files as a single translation unit, helpers with the same name clash. The save-list and save-stream code both have their own PutI32 and ForDisk, for example. The result is redefinition or ambiguity errors. Each file's helpers should stay private to that file and keep their current behaviour, and the files should still build cleanly when they are combined.

In the save-list file, the byte helpers (PutI32, PutI16, GetI32), DecodeRecord, ForDisk and SaveFolder sit in one unnamed namespace near the top. SlotFileNumber and IsSaveTemporary sit in a second unnamed namespace further down. The CSaveList members call all of them unqualified. On its own this is fine, since the unnamed namespace gives internal linkage. When the sources are merged into one translation unit, though, every unnamed namespace becomes the same namespace. The save-stream file probably defines its own PutI32 and ForDisk the same way, and the two sets of definitions collide. The inventory and result-screen files follow the same pattern, so they are exposed to the same problem with other neighbours.

There are a few ways out. I could give every helper a file-specific prefix. I could move the shared byte helpers into one header. I could make them private static members of the classes. Renaming touches every name and makes them noisy. Sharing a header is tempting for PutI32, but I would have to check that every copy has exactly the same semantics first, and it does nothing for names such as ForDisk or kMaxCount that only happen to match. Static members would widen the class declarations with implementation details. The least intrusive fix is a named namespace nested inside each unnamed one, named for the file: savelist here, and savestream, inventory and resultscreen in the others. Linkage stays internal, the helper bodies stay exactly as they are, and the only real change is qualification at the call sites.

That qualification is the bulk of the work. The CSaveList members are not inside the inner namespace, so unqualified lookup will no longer find the helpers. EncodeIndex, DecodeIndex, ReadIndex, SweepStrays, WriteIndex, Save and Load all need savelist:: in front of ForDisk, SaveFolder, the Put/Get helpers, DecodeRecord, SlotFileNumber and IsSaveTemporary. Names that are CSaveList members, such as IndexPath, ImagePath, ThumbnailPath, DiskPath, EncodeIndex and DecodeIndex, stay unqualified because they are not helpers. The second unnamed block reopens savelist, and that works because reopening adds to the same inner namespace.

There is one subtle spot in the inventory file. CSession has a data member called inventory, and the new inner namespace has the same name. Inside CSession members, inventory[...] still means the member. In inventory::kMaxCount, lookup of the name before :: considers only namespaces and types, so the member is ignored there. I want to confirm the compiler agrees and that nothing in that file declares a conflicting type named inventory. In the result-screen file, types such as GapRow, LevelSkillRow and LevelSkill also move into the inner namespace, so their uses in ScaleExpByLevelGap and LevelSkillFor need qualifying as well.

I also need to be sure no qualification is missed. A helper left unqualified might still compile in a merged build by resolving to another file's copy of the same name. That would be a silent behaviour change. Building each file on its own catches any name the inner namespace hides, and the merged build catches the clashes. Both configurations need to compile.

None of this should change behaviour. The index encoding, its 4-byte count header, the clamp on the record count and the stray sweep are all the same code. Existing round-trip tests of EncodeIndex and DecodeIndex, and the compression tests for CSaveWriter, should pass unchanged. The new check worth adding is a build that compiles these sources together as one unit. That guards against the next helper added under a common name.